Every test that launches the test host gets the executable's location from the compile-time macro CORVYN_TESTHOST_PATH. The tests should instead ask one shared support helper for the program, so the location is defined and looked up in a single place rather than in each file.

Right now every test file that spawns the test host, including this mods one (`Host` builds a `testing::TestHostProcess` in its constructor), passes the `CORVYN_TESTHOST_PATH` macro directly. That means each translation unit depends on the build system defining the macro for it, and the way the executable is found is copied across many files. I want one accessor that all these call sites share, `corvyn::testing::testhost_program()`, declared in `support/build_paths.h`. That way any later change to how the binary is located touches only that helper.

For this file the change is to include the header and swap the constructor argument. The `with_roblox` fixture writing and the temp-dir layout stay as they are. The other host-spawning tests (flags, updates, servers, detect, launch) need the same swap, so I will grep for any remaining uses of the macro. The existing tests only need to keep starting the host the way they do now. The helper's own definition and build wiring still need checking.